The settings window ignores Escape, so a keyboard user has to reach for the mouse or the window controls to close it. The stepper's "−" and "+" buttons also carry no spoken name, so a screen reader announces only the sign. Escape should close the window, and each stepper button should have a name and a tooltip.

In SettingsView the constructor sets the title and builds the tabs, but nothing handles keys, so Escape does nothing in this top-level Qt::Window. The stepper row makes two QToolButtons whose only text is a bare sign. The "+" button, up_, gets an object name but no accessible name, and assistive technology has nothing useful to read for either button. Another window in the app, the log screen, is being given the same shared window-key handling with EscapeKey::closes. I'll install it here too rather than write a one-off keyPressEvent, so every top-level window behaves the same.

For the buttons, the accessible name stays short: "減らす" and "増やす". The tooltip adds how far each press moves the value, built from step_ and unit_. I widen step_ through long long so the format works whatever its integer type is. This string has to be built after step_ and unit_ are set. A test should check that Escape closes SettingsView, and that both buttons expose these names and tooltips.